Right-aligned numeric table columns, such as timings, have no leading separator, so a value as wide as its column or wider runs into the column before it. Left-aligned cells already keep one. Padding should also count user-perceived characters, so a combining accent does not count as width.

Today `cell` left-aligns text to a width and appends one separating space, as in "abc" at width 3 giving "abc ". `rpad` only right-aligns ("7" at 3 gives "  7") and adds nothing. A timing like "1538.82 ms" fills a width-10 column exactly and touches its left neighbour. I want a right-aligned counterpart to `cell`, `rcell`, that pads to the width and makes sure at least one space stands in front. Text longer than the width, like "12345.00 ms" at 10, keeps every character and still gets that space, because cutting a number would be worse than a ragged column. Writing " " plus `rpad` at each call site would work, but one helper next to `cell` keeps the two alignments symmetric.

The character counting and cutting helpers probably belong with the Unicode text code rather than formatting. Their cases move to the UnicodeText tests, which also cover CR LF and two-code-point flags. Call sites of `characterCount` and `leadingCharacters` need a look. The formatting tests should pin down that `pad` treats "e" plus a combining accent as one character, giving a single trailing space at width 2. They should also check that `rcell` never truncates.